Opening the in-game options and pressing Accept without touching anything changes the music and sound volumes a little. The sliders only have whole knob positions, so a volume between two positions comes back slightly different, and repeated open-and-accept rounds make it drift. Accepting untouched sliders should leave both volumes, and the saved music volume setting, exactly as they were.

Today OpenOptions stores the current volumes in optionsMusicVolume and optionsSoundVolume and places both sliders from them. Accept, and every hit on a slider, read the slider back through GetVolumeSliderPosition and SliderVolume, which turns anything below 0.1 into silence. Placing a slider probably snaps the value to a knob pixel, so the value read back is not the value placed. Accept then sets that rounded volume, and the next open places it again and reads it back again. The main menu already keeps savedSoundVolume and savedMusicVolume next to placedSoundSlider and placedMusicSlider, which suggests it already compares the slider against where it was placed.

Patching the game screen with its own copy of that comparison would leave two versions to drift apart. I would rather move it into one OptionsVolumes object with three jobs: Open places the sliders and remembers both volumes and slider positions, Music and Sound return the saved volume while the slider still sits where it was placed, and SavedMusic and SavedSound are used on Cancel. The main menu's four fields become the same member, SliderVolume moves out of game_flow, and the below-0.1 silence rule has to move with it. While I am here, the fullscreen buttons should probably use a ShowFullscreen helper rather than checking IsFullscreen and toggling. A test should set volumes such as 0.53 and 0.61, run about twenty open-and-accept rounds from the status bar, and expect both volumes and the stored music volume setting to be unchanged.